The save tests wait for the banner's caption to come back by polling real time for up to six seconds. That makes the suite slow, and the tests cannot say exactly when the message is supposed to leave. They also do not check that a second save, made while the first message is still showing, restarts the banner's time from the new message. The banner's timing should be testable without waiting. The tests should pin that the caption stays away until the full message time has passed since the last message and returns at exactly that moment.

Today TForm1::ShowInBanner starts a QTimer, bannerTimer_, for 4000 ms. On timeout it clears Panel2's accessible name, sets the caption back to "Quelmora" and sends a NameChanged event. A fresh message calls start again, which restarts the timer. The tests can only watch this through QTRY_COMPARE_WITH_TIMEOUT with a 6000 ms limit, so every save test that checks the caption costs seconds of wall time. They also cannot tell whether the restart on a second message happens. If the timer were not restarted, the caption could come back early and the loose poll would still pass.

I want the window to take its time from an injectable clock instead of QTimer. The form takes the IClock from WindowClock() at construction and asks it for an IAlarm that calls a new EndBannerMessage. ShowInBanner sets the alarm to NowNs() plus the message time. In tests, a UseWindowClock guard in the fixture points WindowClock at a ManualClock, and Advance fires due alarms synchronously. Two other approaches were possible: shortening the timer interval under test, or calling the restore lambda directly. Either would let the tests run fast but skip the real scheduling, and the restart-on-new-message behaviour is exactly what I want pinned. The 4000 becomes a named kBannerMessageMs next to the panel definitions so tests and the wasm export qw_banner_ms can refer to it. The header drops QTimer and gains clock_ and bannerAlarm_. bannerAlarm_ must be declared after clock_, because the initializer list uses clock_ to create it.

For the test, SaveFixture holds a ManualClock and the guard as members, so any window opened in a test reads it. In the overwrite test, I advance kBannerMessageMs - 1000 after the first save and then save again. Next I advance kBannerMessageMs - 1 and expect the caption is still not "Quelmora". One more millisecond and it is, with the accessible name back too. This proves both the restart and the exact boundary. The failing-folder test simply advances the full time and checks the caption.

One edge case is that alarms set exactly at now + duration must fire when the clock reaches that value, not only after it. The boundary check depends on that, so I need to confirm ManualClock fires at equality. It also needs a look whether anything else in the project still relies on bannerTimer_.